The command-line `info` command prints only what the GUI's information box would say: the container type and algorithm, or a "not a valid file" line. It also exits successfully for a file that is not a container at all. That makes it awkward in scripts and gives terminal users little to go on. `info` should print the box's lines plus the further details a terminal user wants, offer a machine-readable JSON form when JSON output is requested, and exit with a failure code when the file is not a container.

Today the Info case builds a PrintingBackend, a ui::Backend that ignores forms and writes any message box's text to stdout, adding a newline if one is missing. It then hands that backend to cli::RunInfo along with the first path and SayLine. So the command's output is exactly what ShowFileInfo passes to RunMessageBox, and the exit code is whatever cli::RunInfo returns. The box's wording and the command's output are tied together through a fake GUI backend, which leaves no clean place to add fields or a JSON form.

I want the data as a value, not a side effect of a message box. On the GUI side I pull the box wording out of ShowFileInfo into FileInfoBoxText(probe, path, algorithm). The box keeps its text, and a report formatter can reuse those lines so the two stay consistent. In this file I drop PrintingBackend and write a local RunInfo(options). It calls InspectFile on options.paths.front() and picks FormatFileInfoJson or FormatFileInfoText based on options.json. It prints the result with fputs and returns 0 only when ReportIsContainer holds, otherwise kExitFailed, which I now import next to kExitUsage. I still need to check that the text formatter ends its output with a newline, because the old backend added one for us. I also need to check whether cli::RunInfo still has callers or can go.

Tests should pin down three things. Text output for a container starts with the same lines the box shows. JSON output parses and carries the same fields. A non-container file prints its report and exits with kExitFailed, while a valid container exits 0. Another test should check that the GUI box text and title are unchanged for both the valid and the PROBE_NONE case.